The map view's scroll-bar page size of 176 rows is written out separately in more than one place, and the page-overlap rule for the wheel and tall map only mirrors it in a comment. The value should live in one place so the scroll bar and the paging rule cannot drift apart.

Right now the form file keeps its own kScrollBarLargeChange of 176 and feeds it to scrollBar1_->setPageStep. Meanwhile the overlap constant kPageOverlapRows is computed as kWindowRows - 176, with a comment saying it matches the scroll bar's large change. Nothing ties the two together: if someone edits one, the other silently disagrees. I'm moving the number into the shared map-view header as kMapViewPageRows. The form's page step and kPageOverlapRows both read from it, and the local constant is dropped. The small change of 1 stays as it is. I'm doing this in the same pass as pulling the duplicated overview-row arithmetic into RowsBelowFarEnd, which both TallMap::BottomForOverviewRow and Editor::PressOverview now use.

Behaviour should not change. The page step stays 176 and the overlap stays kWindowRows - 176. The new header includes need a check: the form file must see kMapViewPageRows, probably through that header. A test should pin down that the page step equals kMapViewPageRows. It should also check that kPageOverlapRows equals kWindowRows minus that value. Finally, it should confirm that overview presses give the same positions as before, including when y is below 0 or past the last overview row.